When a plug-in crashes or hangs while it loads, the next start of the program picks it again by name from Config.ini, and the user runs into the same failure again, possibly on every launch. A plug-in that failed like this should not be chosen again by itself at startup. Instead the first other plug-in in the list should be picked, as happens when the named plug-in is missing. The record of the crash has to last across restarts and be cleared once that plug-in loads fine again.

Right now ReadSettings only restores the device lists and then calls ChooseByNames with the stored "Vst" and "Bank" names. Nothing remembers that a plug-in failed, so a plug-in that crashes or hangs during Load is selected again on every launch. Now that plug-ins can run in a separate host process, OnStart can tell, through LoadCrashed on the isolated host, that a load crashed. It stores the tree name in m_sCrashedAtLoad and clears it after a later successful load. The settings code has to persist that name and act on it. I also read the "Isolate" key here into m_bIsolate, with a default of 1, because ReadSettings is where Config.ini is read.

When the stored Vst name matches the crashed one, I don't want to pick nothing. I want the same result as a missing plug-in, which is the first one in the list. So I walk PluginRoot's children in order, skip the crashed name, and stop at the first one for which ChooseByNames succeeds, passing an empty bank. The "Vst" entry itself stays as it is. If the user starts again deliberately with that plug-in and it loads, the mark clears. If PluginRoot returns null, the loop simply does nothing.

WriteSettings has to write "Crashed" back. I don't want to add the key to every Config.ini that never had one. But once a key was read, clearing it needs an empty value written over the old one. That is why I track m_bCrashedKeyRead and write when the name is non-empty or the key was read. Tests should check three things. A crashed name leads to the next plug-in being chosen at startup. An empty crashed key causes no write. A successful load clears a stored crash mark.